The fetch size limit is tested only well below an answer's size, so nothing pins the boundary itself. An answer exactly at the limit must arrive whole, and one byte over must fail with the plain "larger than N bytes" message. Off-by-one regressions must not slip through.

Today the test fetches /latest.json with a limit of 1000 and expects "the answer is larger than 1000 bytes". That shows that a far-too-large answer is refused. It says nothing about where the cut falls. A comparison written as >= instead of >, or a counting slip while bytes stream in, would still pass. I want the boundary itself pinned. With a limit of 5002, the answer at that URL should come back successfully with size exactly 5002. With a limit of 5001, it should fail with "the answer is larger than 5001 bytes".

This depends on the served /latest.json being exactly 5002 bytes, so I need to check the fixture that serves it and keep the two in step. I'm adding the cases to the existing failures test next to the 1000-byte one rather than writing a new test, so the fixture setup is reused. Separately, the size constants are moving ahead of UpdaterConfig so the config can default its package limits to them. That does not touch this test.